Importing several files into the results store mishandles runs and store errors. Files are handled one at a time, so a run whose run line is in one file and whose samples or outcome are in another can be skipped as having no run line. A malformed line drops only that line, so the rest of its run goes in incomplete. A conflict, an invalid value or a store error stops the whole import. I want each run taken whole or not at all, whichever files its lines come from. A refused run should be reported with its file and line and should not keep other runs out. The per-file summary should list conflicts and refused runs.

Today `Import` works one file at a time. It parses the file, prints each parse error as a skipped line and buckets the records into a `std::map<std::string, RunBatch>` keyed by run id. It then calls `store.Write` once per run. The only thing it catches is `MissingRunError`, which it prints as "no run line, in this file or the store". The store's `Write` is becoming stricter. A record sent again with other content is now a `RunConflictError`, and it can report refused runs instead of throwing if it is given `Refusals::Report`. Under the present loop a conflict, a `std::invalid_argument` or a `DbError` escapes `Import` and ends the import for every file.

The main cause is the per-file grouping. A run's lines can be spread over files in any order, so I have to read every file before writing anything. I group all records by run id across files and keep, for each record, the file index and line number it came from. That way a refusal can be pinned to `path:line`. This needs the parser to hand back line numbers per record list. It also needs the run id of a malformed line where it can be read, which probably means a change to `ParseLines` and `LineError` that I still need to check. A malformed line that belongs to a run now refuses that run entirely instead of letting the rest go in. A malformed line with no readable run id stays a plain skipped line.

I could keep one transaction per run and just catch more exceptions. That is slow for large imports, though, and `Write` with `Refusals::Report` already lets one batch hold many runs while leaving out only the bad ones. So I pack runs into batches of up to 64 runs and 8192 records. All runs in a batch share one "home" file, so the added counts can be credited to one summary entry. The home file is the file holding the run line, or the file where the run was first seen if there is no run line. Each refused run comes back with a `RecordRef`, which I map back to its origin through the batch's concatenated origin lists. A missing run line is reworded as "no run line, in these files or the store". Conflicts and other refusals are kept apart, because a conflict is not a run left out for a bad value.

A `DbError` rolls back the whole batch, so it cannot say which run caused it. When one happens, I first check that the store still answers with a trivial query. If it answers, I retry each run of the batch alone, and a run that fails alone is refused with the store's message at its first line. If it does not answer, retrying every remaining run would flood the output. In that case I stop and say once that the store failed and how many runs were not imported. For that I count the runs handled so far.

The summary has to survive all of this. Each file keeps its run set, its skipped-line count, its added counts and two JSON arrays of `{line, run_id, message}`. An unreadable file keeps its error text. JSON output gains `conflicts` and `refused`, and text output appends their counts. Any refusal or skipped line sets the exit status to `kExitIncomplete`.

Tests should pin down these cases. A run whose samples file comes before its run-line file imports fully, with counts under the run-line file. One malformed sample line keeps its whole run out while the other runs go in. A changed outcome is reported as a conflict at the right file and line, and nothing of that run changes. A run with no run line anywhere is refused with its line. The JSON summary carries the new arrays.